The card sound, its playing channel and the word lists belong to the card pages today. The sound page, the window and the tests all have to reach into the card pages to get them, and the sound page does so through a host interface that only forwards calls. Give the card sound and the word lists a home in the application state that the card pages, the sound page and the window share. The card pages should keep only their page logic. The window test for buttons, search and keyboard on the starter dictionary must keep checking the same sound behaviour through that shared state.

Right now this window test takes a reference to the form's card pages. From there it reads CardSound().Size() and SoundPlaying() to check a few things. No sound is loaded while the window is hidden. Once shown, moving to "about" loads a sound larger than 1000 bytes and starts it playing. Adding "aloudly" keeps the sound size it had before. To get at the card pages at all, the test includes the card pages header. Since the card pages own the sound stream, the channel and the word lists, every other consumer has to go through them. The sound page does this through a host object, and that object is pure forwarding.

I'm moving playback into a player that lives in the shared state, so the window test reads Form->State().Player instead. The word lists move into State.CardLists, and auto-play becomes State.Sound.AutoPlay. The sound page then takes only the state, the services and its controls. The one real callback it needs, updating the card from the fields, becomes a signal that the window connects. I could keep a slimmer host interface, but that keeps a forwarding layer whose data already sits in the shared state. A signal for the single real action is simpler.

For this file the change is mechanical. The local reference changes type and name, each sound check goes through the player, and the card pages include goes away. The other window test needs the same kind of change: it should set State().Sound.AutoPlay and read the word lists from State().CardLists. The card pages unit tests should use State.Player and State.CardLists too. The sound unit tests should count updates through the new signal. Any remaining callers of the old accessors on the card pages probably need a look as well.

The assertions themselves stay as they are. That is the point: the same sound must be empty at creation, larger than 1000 bytes and playing once "about" is shown, and unchanged in size after "aloudly" is added. If these pass while reading through the player, it shows the card pages and the window really write to the shared player and do not keep a private copy.